The navigator minimap in the darkroom's viewing canvas sits right against the top-right corner of the image area, with no gap from the edges. It should be inset a little from the top and right so it reads as a floating overlay rather than something jammed into the corner. Its zoom-to-fit, 100%, 200% and close controls must keep working exactly as they do now. Along the way, the minimap should report those button presses as its own events instead of taking a bundle of callbacks when it is built.

In `CanvasArea::viewingBranch` the navigator is built with getters for the preview and image size, bindings for zoom scale and pan offset, a viewport-size getter, and then a brace list of four callbacks: zoom to fit, 100%, 200%, and hiding the navigator. After that its size is fixed at 180 by 120 and its contents margins are zeroed. It is then added straight to `stack` at cell 0,0, aligned top-right. Contents margins on the minimap only affect what is inside it, so they can't move it away from the corner. That is why it sits flush against the edges.

To get the inset, I'll place the navigator in its own small `QGridLayout` with contents margins of 14 on the top and right and 0 elsewhere. The top-right alignment moves onto that inner layout, and the inner layout goes into `stack` at 0,0. This keeps the offset local to the overlay, with no change to the stack's own margins. It also avoids padding the minimap itself, which would change its drawn area.

For the actions, `NavigatorMinimapView` will emit `zoomToFitRequested`, `zoomTo100Requested`, `zoomTo200Requested` and `closeRequested`. I'll connect each one to the matching view-model call, using `this` as the context so the connections end when the canvas goes away. That header now has to be included here. The fixed size and margin calls drop out of this file; the minimap presumably sizes itself, but that needs a check in its own code. Tests should confirm that each signal drives the right view-model action, that close hides the navigator, and that the minimap sits 14 pixels in from the top and right edges.